Analog recordings often carry a lifted black level. In the development set it sits at 32, just above where cutspot's dark range ends at 31. Their black separators and fades therefore probe as slightly grey rather than dark, and dark-picture detection misses them. The darkness probe should recognise a recording's raised black from its flat, near-black pictures and report later samples relative to true black (16 on the TV scale), up to a sensible cap. Digital recordings, whose black already sits at 16, must come out exactly as they do today.

Today `region_levels` returns four bytes, one per quadrant. Each is the `percentile` of that quadrant's cell histogram at the rank that leaves `BRIGHTER_CELLS_PER_MILLE` of the cells above it. Nothing looks at how dark the whole picture gets, so a recording whose black is 32 yields samples of about 32 for a black frame. The probe has no notion of "this recording's black" at all. The samples are simply absolute levels.

I want a second statistic from the same histograms: the level that the darkest share of the whole picture's cells stays at or below. The header documents it as 1%. I'll reuse `percentile` with a `darkest` flag that takes the rank from the low end. That rank is `share` itself, floored at 1, because on a tiny picture `share` can be 0, and I want a real level rather than the first empty bin. `region_levels` then returns a struct holding the four samples and this darkest level. I take it from `merged[4]`, which already sums all quadrants.

The lift needs state across pictures, so it lives in a small per-recording struct updated by a separate function. A picture counts as flat and dark when its brightest sample is at most `BLACK_LEVEL + LIFT_MAX + FLAT_SPREAD` and within `FLAT_SPREAD` of its darkest cells. Requiring flatness keeps a dark corner in an otherwise lit picture from passing for black. Estimating from the plain minimum sample would be fooled that way. `lowest` only ever moves down, so a digital recording whose first flat dark picture is at 16 locks in no lift. The lift is `lowest - BLACK_LEVEL` clamped to 0..`LIFT_MAX`, and it applies from that picture on. Earlier pictures are not revisited, which fits a streaming probe. Each sample is lowered but kept at least 1, since 0 means "no sample".

Callers of `region_levels` probably need to keep a `black_level` per recording and pass each picture through `without_lift`; I still need to check them. The existing tests only change to compare `.samples`. New tests should pin down several cases:
- `darkest` on a one-pixel-wide picture.
- A flat picture at 32 coming out at 16, and later pictures being lowered too.
- A non-flat dark picture leaving the lift unset.
- The `LIFT_MAX` cap.
- The floor at 1.
- A digital recording at 16 staying unchanged.